When the detector's bootloader refuses a firmware page during an upload, the update does not clearly stop and report failure. The firmware page should end up showing "Failed", with "Error!" as the detail. The cradle list's state column should also show "Error!". The device must not count as uploaded, and the user must be able to start the upload again, since the detector is still in its bootloader.

The case I need to cover is a non-success status from the bootloader for a page partway through the image. The simulator can inject this with faults.bootPageStatusAt, and I set page index 1 to status 7. The neighbouring test covers a refused enter-boot, which is reported through the notifier. A page refusal happens after the device is already in boot mode, so it belongs to the firmware page's own state rather than to a notifier prompt. I still need to check how the upload code handles a non-zero page status today. If it keeps sending pages, or leaves the page stuck in progress, that is where the fix goes. The failure has to reach three places: FWStatePanel, FWDetailPanel and the table's ColumnState. ActionUpload must also be enabled again.

The test goes through the normal path. A device arrives, the row becomes Established, I open its window, wait for smConnected, load the firmware file and execute the upload. Then it pins down the outcome. FWStatePanel reaches "Failed" within a 5000 ms timeout, and FWDetailPanel and the cradle state both read "Error!". ActionUpload is enabled again and the entry's Uploaded flag stays false. One edge case is that the retry should not try to enter boot again, because the detector is already in its bootloader. The test only checks that the action is enabled, though, so that path probably deserves its own check.